Opening an existing file (a picture, the native layered format, or an older recording) has no way to produce a ready document window. A window can only be made around a fresh blank paper. Opening should give a shown window whose paper is filled from the file. If reading fails, the user should see no window and no half-built document.

Today createNew makes a window, builds a TPaper on the canvas and fills it with one white layer, and newDocument does the same for an existing window. Neither lets the caller put file contents into the paper before the window is enabled and shown. The open paths each fill the paper in their own way: EventEditCreate plus a blit for images, loadZBI plus ungrouping and discarding undo for the native file. So I want one factory that runs the shared setup and hands the paper and the flow image to a caller-supplied std::function. I would rather do that than add a separate factory per file kind.

The order matters. The flow image has to exist before the loader runs, because EventEditCreate takes it. Undo management and startPaintModeZB5 have to come after the load, so the loaded state is the baseline. If Create fails, or the loader returns false, or the paper ends up with no layers, the window is deleted and nullptr is returned. That means the window needs `delete` to clean up correctly even after addSubWindow. I should check that, and the header needs `<functional>`. A test should cover two things. A loader returning false yields nullptr and no leftover subwindow. A successful load yields an unmodified, enabled window sized to the canvas.